A download run's time-out can only be changed by reaching into the HTTP client the run exposes and setting it there. The proxy, header lines and keep-alive choice are likewise written onto that shared client and left behind between requests. I want the run itself to offer a way to set how long a day's transfer may go without receiving a byte, with a value of zero or less meaning no limit. Each day's request should carry its own complete settings, so that no client state is configured from outside the run and nothing carries over from one day to the next.

Right now `Client()` hands callers the `HTTPSocket` so they can adjust settings such as time-outs on it directly. `Start` sets `_client->KeepAlive` from the source's HTTP version option. `SendRequest` calls `ApplyRequestHeaders`, which goes through `DayRequest::ApplyTo` to write the proxy address and port plus the Proxy-Authorization, Referer, User-Agent and Cookie lines onto the client. Every one of these is a mutation of a long-lived object. The only thing stopping one day's values from bleeding into the next is that every field gets overwritten each time. And whoever holds the client can change it behind the run's back.

I'd rather build each day's request as a value. A const `RequestFor(url)` will return the `RequestSettings` that `DayRequest::Settings` now produces. That value carries keep-alive, the inactivity time-out, the proxy, and the full set of header lines, with empty values where a line should not be sent. The keep-alive line in `Start` therefore goes away. `Client()` is replaced by `SetTimeout`, which stores `_timeoutMs`. It defaults to 60000, the same default as `DayRequest`. A stalled transfer fails with error 3, and zero or less waits for ever. I still need to check exactly where the engine takes the settings along with the request.

Along the way I'm renaming `SendRequest` to `AskNow` and `RetryAfter` to `AskAgainAfter`. The client slots become `HTTPSocket1_DownloadComplete` and `HTTPSocket1_Error`. That means updating the constructor's connections, the `_wait` timer hookup and the `SkipReason` calls. Tests that set a time-out through `Client()` have to move to the new setter. A test should pin down that a server which stops sending fails the day with error 3 once the set time-out has passed. It should also check that keep-alive follows the HTTP 1.1 option. Finally, a day without a proxy after a day with an authenticated proxy should send no Proxy-Authorization.